The emulated registry has two problems. First, keys can nest to any depth, both through the API and through a loaded registry file. The tree is walked recursively, so a deep enough file or caller can exhaust the stack, and Windows itself caps nesting. Second, saving a multi-string value stops at its first empty string, so a value that holds an empty string before others loses its later strings. Nesting should be limited the way Windows limits it, and multi-string values should be saved in full.

In walk, when a missing part has to be created, the code only makes a new key, marks it volatile if needed, stamps its time and inserts it in sorted order. Nothing records how deep a key sits, so nesting is unbounded. The loader in registry_load creates keys through the same walk call. The tree is later traversed recursively, writeKey for one, so a file with absurdly deep paths could overflow the stack. I'll give Key a depth field, 0 at a hive root. Walk sets each new child to its parent's depth plus one and refuses with ERROR_INVALID_PARAMETER once the parent is already at 512 levels, the Windows limit. That is the same error the 255-character name limit returns. Storing depth on the key is cheaper than recounting the path on every create, and because the check sits in walk it covers RegCreateKeyEx and file loading alike. The loader's message on a walk failure now has to name both causes, overlong names and excessive nesting. The header comment describing limits also has to mention the nesting limit.

In writeKey, the multi-string loop stops when it reaches a string whose first character is NUL. That treats the first empty string as the terminator. A value read from a file can hold an empty string in the middle, so everything after it is dropped on save. I'll loop over the whole text instead and emit every string, empty ones included. That needs a look at how values set through the API store the trailing terminator, so that no spurious extra empty entry appears on a round trip.

Tests should create keys exactly 512 levels deep, expect one level more to fail with ERROR_INVALID_PARAMETER, and expect loading a file nested deeper to fail. They should also round-trip a multi-string value with an empty string in the middle.